In the report designer, just clicking an item to select it can move it. A press that wobbles by a pixel starts a drag, and an item sitting off the grid gets snapped onto it even when it did not really move. A click should only select. An item should move only when the mouse clearly travels, so layouts are not disturbed by accident.

DesignerItem::itemChange handles ItemPositionChange. It takes the proposed point, builds the translated box and pushes it back inside its label or band, on the grid. Every position change goes through this. So when the base QGraphicsRectItem mouse handling reports a position during a click, an item that was placed off the grid gets snapped even if the proposed point equals pos(). A one-pixel tremble between press and release also counts as a move, because the base class moves the item on any mouse motion.

I fix this in two places. First, in itemChange I return the point unchanged when it equals pos(), so a non-move never snaps. Second, I override mousePressEvent to clear a new m_dragging flag, and mouseMoveEvent to swallow motion until the screen distance from buttonDownScreenPos(Qt::LeftButton) reaches QApplication::startDragDistance(). After that I set m_dragging, so later small steps within the same drag still pass through. I prefer this to raising a threshold inside itemChange, because itemChange cannot tell a drag from a keyboard nudge or a programmatic move. The header needs the two overrides and the flag.

A test should check three things: a click with a tiny wobble leaves an off-grid item exactly where it was, a real drag still snaps, and keyboard moves still work.